The single-photo export dialog still uses Qt's stock save dialog, which looks and behaves unlike the rest of the app and can hang on an unreachable folder. It should use our own folder chooser, which never waits on the disk. For that, the chooser has to list files beside the folders, saying whether each is a JPEG, a HEIF or another file. Its sidebar should offer plugged-in drives and network shares. Return should take the folder the field stands for once the disk confirms it. The view also needs to know which rows actually changed.

Today the chooser model lists subfolders only. An entry that answers as not a folder is hidden by `shown`, and every entry is asked a question, files included. `places()` is a fixed pair, home and "/". `enter()` opens the selected row, or the typed target, and nothing else: there is no notion of the dialog being finished. Selection is stored as a path, so `select`, `selectedRow` and `choice` each scan the entries to find it again. `entryAnswered` calls `changed_` based on a visibility heuristic, and the view has to re-read `rows()` wholesale each time. None of this is enough for a save panel.

The first piece is a `listsFiles` flag on the constructor, defaulting to false so the existing folder chooser keeps its behaviour. When the listing marks an entry as a plain file, a model that doesn't list files drops it before sorting. One that does list files records it as `notFolder` and marks it already asked, since there is nothing to learn about it. `shown` then lets `notFolder` through when files are listed. A link to a file still has to answer before it shows. `typeText` has to take the whole row rather than the state, because telling "JPEG 画像" from "HEIF 画像" from "ファイル" needs the name's extension. The extension is compared lower-cased, and a leading dot doesn't count as one. `openEntry` and `choice` must refuse files: a file is neither opened nor taken.

I'm switching `selected_` to an entry index. The path can be read from the entry, and row↔entry mapping goes through `entryOfRow` and `selectedRow` counting only shown entries. The catch is relisting: when the listing arrives, the entries are rebuilt, so I remember the selected path first and restore the index by matching it. I'm also adding `selectEntry` and `openEntry`, so the view can address entries directly.

Return gets new meaning. A typed target still opens once it answers as a folder. Otherwise Return means accept. If nothing is selected and the listing is still out, I set a flag and take `folder_` when the listing arrives as a folder. That way Return is never honoured for a folder that turned out not to answer. Selecting, editing or opening another folder clears the flag. `accept()` stores `choice()` in `accepted_`, which the dialog can watch. Opening a selected row moves to `openRow`, and the existing test has to change accordingly.

For places, I keep home and computer as the first two and append one place per mount point under /media, /run/media or /mnt. The match is lexical: the root itself doesn't count, and neither does anything outside it. Network filesystem types, including some FUSE ones, get the share kind. If a point is mounted over twice, the last mount is the one seen there. Volumes are sorted by localized label, then by path. `setMounts` only calls `changed_` when the list actually differs, so mount watch noise costs nothing.

For redraws, I keep a `RowChanges` record: `all` when a folder is opened or a listing lands, otherwise the indices of entries whose `Row` actually changed on answer. Comparing `entryRow` before and after replaces the old heuristic. Tests should pin down several things. Return is held for a pending listing, never taken past a non-answering folder, and takes the selected row. A typed folder is opened, not accepted. Files show with their type text and are not asked. Volume ordering and share classification should be covered, and so should the selection surviving a relisting.